The gateway can be started, stopped, restarted or refreshed while an OpenClaw command such as `openclaw doctor` or the `openclaw health` port check is talking to it with the gateway token. When that happens the command can reach whatever program takes the port next, including one that is not ours. Today only starts and restarts within this process are kept from overlapping each other, and a stop is not coordinated at all. Any change to the gateway should wait until such commands have finished, and no such command should run while a change is under way.

Right now a file-local `g_start_mutex` serialises `start_gateway_service` and `restart_gateway_service`, so two starts in one process cannot both spawn a gateway and have the later one fail on the port. `stop_gateway_service` takes no lock. Nothing ties these to the OpenClaw commands that connect to the gateway's port, so a command that is mid-conversation can see the port close and another listener answer in its place. The mutex fixes only the start-against-start race. The real constraint is broader: any change to what listens on the port has to exclude commands that are holding the port.

I want to replace the private mutex with the shared `GatewayChangeLock` from `gateway/port_hold.h`, which is paired with `GatewayPortHold` on the command side. Starts, stops and restarts will all take it. Refresh of our own gateway and of another gateway takes it as well, because a restart briefly closes the port. The command callers take a `GatewayPortHold` and pass its `child_env()` to the child. Widening the old mutex would not be enough, because the commands run in other code paths that never saw it. Because a start now waits for those commands, the health check gets a bounded run (`kHealthLimitSecs`) so it cannot stall a start for good. The `start_locked` comment and the header documentation need updating to name the new lock.

Restart holds the lock across both halves and then calls `stop_gateway_service`, which now takes the same lock. That only works if the lock can be re-entered by the thread that already holds it. I need to confirm this in `port_hold`, or this path deadlocks. Tests should pin down three things. A start must block while a hold is outstanding and proceed once it is released. Restart must complete without deadlocking. Stop must wait for an active hold. The existing test that called `refuse_other_users_gateway` now takes a hold instead, and should still pass when another user's listener sits elsewhere on the port.